The fake WebRTC engine used in tests can only play the receiving side. The offer SDP is fixed, addTrack hands back an empty sender, and getSenders is always empty. Nothing stands in for screen lists, screen or sound capture, sender parameters or codec preferences. Only a whole operation can be made to fail, not its second call. So the sending path of the WebRTC manager (capture a screen, add its tracks, tune the encodings, offer) cannot be tested without real hardware. The fake should be able to model a sender and record what the manager does to it.

Today the fake header declares a FakePeerConnection and a FakeEngine. The engine has a log, a `failing` set of operation names that throw on every call, and a fixed answerSdp. The offer text is hard-coded in createOffer. addTrack returns a null sender and getSenders an empty list, so anything that tunes senders after adding tracks has nothing to work on. The manager is gaining a sending side, startScreenCapture, which captures a display and sound, offers, and probably sets encodings and codec preferences. The fake has to be able to stand in for all of that.

I'll add a FakeSender that keeps its track and an RTCRtpParameters whose encodings are sized from the engine's `senderEncodings`. Its setParameters logs the degradation preference and each encoding's fps, max and min bitrate and scale, then stores the new parameters. A FakeTransceiver wraps one sender, reports no mid, and logs setCodecPreferences as mime type plus fmtp line. The peer connection keeps a `transceivers` vector that addTrack fills, and getSenders reads from it. addTrack also logs the stream ids, so a test can check that tracks were grouped into the right stream. This keeps the fake a plain recorder with settable knobs, not a simulation: `offerSdp`, `desktopSources`, `displayHasAudio` and `videoCapabilities` are public fields a test sets beforehand.

Failure injection needs per-call granularity. A second capture, say a getUserMedia for microphone or system sound, should be able to fail while the first succeeds, to check cleanup of what was already captured. So `failing` also accepts "name#n". The engine counts calls per name in a private `_calls` hash. A `_captures` counter probably gives each captured stream a distinct id. The call() implementation and the capture methods in the source file still need to honour these. I'll update the `failing` comment to say so.

Tests should pin down several things. The offer goes out with `offerSdp`. addTrack lists the right stream ids. setParameters is called with the expected fps, bitrate and scale for each encoding, given `senderEncodings` values above one. Codec preferences follow `videoCapabilities`. A failing "#2" call tears down the first capture. When `displayHasAudio` is false, the screen stream carries no audio track.